Thread handling is written several times over in the library and tools. The tessellator has its own parallel loop, and the reader has its own slice filler that starts a raw thread per slice. The reader, the tessellator and the CLI each turn a thread count of 0 into "every hardware thread" on their own. The CLI and the Python bindings each carry their own upper limit of 1024 threads. These copies can drift apart in behaviour, in limits and in error handling. I want one shared way to run work across threads, to resolve a thread count and to validate it, so that every entry point behaves and fails the same.

Today the tessellator carries a private parallel_for template in an anonymous namespace. Workers share an atomic counter and pull indices from it, and the caller's thread is one of the workers. The first exception is kept under a mutex, the counter is pushed to n to stop the other workers, and the exception is rethrown after the joins. The tessellator constructor picks threads_ itself: options.threads when it is positive, otherwise hardware_concurrency with a floor of 1. The reader has the same resolution in thread_count, and its fill_in_slices runs the first slice on the caller, starts one std::thread for each other slice, and falls back to the caller when the thread cannot be created. The CLI computes cores the same way again, and the limit of 1024 is written into the option parser and into the Python bindings.

I want all of that in one utility, utThreadTeam, declared in vdacheck/util/ut_thread_team.h. It has resolve(n) to turn a requested count into a real one, for_each(n, threads, f) as the parallel loop, valid(n) and a constant most for the limit. I am not moving parallel_for into a header as it stands. The reader and the CLI also need resolution and limits, so a small team utility with a few named operations fits better than a loose template. In the tessellator, prepare() and draw() simply call utThreadTeam::for_each with threads_, and the constructor uses resolve(options.threads). The includes for atomic, exception, mutex and thread then become unused and go.

Edge cases matter here. for_each has to keep the old contract: run serially when there is one thread or fewer than two items, include the calling thread, stop the others on the first exception, and rethrow that exception to the caller. That is what prepare() and draw() rely on. fill_in_slices will call for_each with threads items and compute from = k * slice. Because slice is rounded up, a slice index can land past the end, so it needs a from < size guard. The old helper's fallback when a thread cannot be started is probably something for_each should also handle; I will check that. The jobs and threads limits in the CLI and in the bindings become utThreadTeam::most, and the bindings' message prints that value.

Tests should pin down several things. for_each visits every index exactly once for various n and thread counts, including n of 0 and 1. An exception thrown on any index reaches the caller. resolve(0) is at least 1 and resolve(k) returns k when k is valid. valid rejects negatives and anything above most. The slice filler should still cover the whole range when size is not a multiple of threads.